The command-line entry point does not match the formatting the rest of the project now follows. Its Qt and standard headers sit in separate groups, and its two error-printing calls run past the line length. Bring it in line with no change in behaviour, so formatting checks and diffs stay clean.

Right now `main` looks up the named command and runs it. It catches `UsageError` (printing the message and the usage text, then returning 2) and `std::exception` (printing the message and returning 1). None of that logic needs to change. The only problem is layout. A blank line separates `<QCoreApplication>` from the standard headers. Other sources in the project now list Qt headers and standard headers together in one block, for example `<QDir>`, `<QFileInfo>`, `<memory>` and `<unistd.h>`. Also, the two `printError` calls that build "songwick-cli %1: %2" are a single overlong line each.

I'll drop the blank line so the includes form one group. I'll break each `printError` call after its opening parenthesis rather than splitting the `arg` chain, which is probably how the project's formatter lays out such calls. The format string, the arguments and the return codes stay exactly the same. No test is needed beyond the existing build. Running the formatter on this file afterwards should produce no changes.